Names of people and file paths read from GEDCOM files or given on the command line are printed to the terminal exactly as they arrive. A name holding escape codes, a bell, DEL, NUL or C1 codes can clear the screen, retitle the window or otherwise drive the terminal. Everything stirpa prints should show such text as plain data, so that no control character reaches the terminal. This applies to help, batch results and error messages alike.

Today main sends help, version, runBatch's output and the unknown-option message straight to std::cout and std::cerr. It also passes std::cerr to runQtProgram. Whatever text a chart, a GEDCOM name or an argument carries is written unfiltered. The problem is not confined to one message: runBatch alone prints names in many commands. Patching each call site would leave gaps, so I want one stream pair that cleans everything written through it. I build that pair once at the top of main and route every existing write through it. runBatch and runQtProgram then receive it without noticing. The cleaning has to catch C0 codes, DEL and C1, both as UTF-8 sequences and as single bytes from legacy text. It must leave newlines alone so help text keeps its shape. The wrapper probably buffers, so I flush the out side before handing off to the editor. That keeps anything already printed ahead of what the editor writes.

The same stream pair belongs in the separate render program's main. The editor's "cannot open" message also writes to std::cerr directly, so it needs the single-string cleaner instead. Other direct writes to std::cout or std::cerr still need a look. The test should run the import, listing, update, save, render and HTML export commands on a file whose names and paths hold NUL, ESC sequences, a bell, a window-title sequence, DEL and C1 codes in both encodings. It should check that every command exits 0 and that the collected output holds no control character other than layout whitespace.